A folder walk lists plain files, and the encrypt and decrypt jobs act on those paths later. In that gap, something else can replace a listed file with a symbolic link to a file elsewhere, either a plain file or one already encrypted. Each job must then refuse the link, so that nothing outside the walked folder is read, rewritten, renamed or removed, and no leftovers appear beside the links. Today nothing pins this down for paths that came from a real walk. A regression here would quietly change files the user never chose.

The existing test LinksAndTakenTemporaryNamesAreNeverWrittenThrough covers links that already exist when a job starts. The walk in CSADirRead also leaves links out and notes them in skipped. What is not pinned is the order that matters in practice: the walk sees ordinary files, and only afterwards does each entry become a link. The walk cannot catch that. It has to be the job itself, at the moment it opens the path, that refuses. I want a test that feeds the jobs exactly the paths the walk produced, so the check depends on the job and not on the listing.

I set up a separate temporary folder with a plain precious.txt and an encrypted file. I make the encrypted one by running Encrypt on sealed.txt, which updates the path it is given, then removing any sealed.txt that is left and keeping its bytes. In the walked folder I write a.txt, b.txt and c.txt. I run CSADirRead with pathsOnly, CollectFolders recursing and CollectFiles on "*.*", and assert that it returns three files and skips nothing. The walk's order need not match name order, so I key the given paths by file name in a map. Then I remove each file and plant a SymbolicLink in its place: b.txt points to the sealed file and the others point to precious. The links are owned by unique_ptrs so they are cleaned up when the test ends. If a link cannot be made, the test skips, as the other link tests do.

Three cases matter. Decrypt on a link to a plain file, Decrypt on a link to a genuinely encrypted file (the case where a job might actually get to work), and Encrypt on a link to a plain file. Each must return -17. Afterwards precious must still read "precious". The sealed file must keep its exact bytes. The outside folder must list only precious.txt and sealed.~enc, so no decrypted copy and no temporary file appear there. The walked folder must list only a.txt, b.txt and c.txt, so no temporary names are left behind.

The test needs map, memory and the dir_read header. Whether the jobs' open paths need changing depends on how they check for links now. Other work nearby touches link detection and how listings show links, especially on Windows, so that still needs a look.